Region rectangles built from a skin image treat every pixel of the key colour as transparent and ignore the fourth byte. For 32-bit bitmaps read from GDI, a key-coloured pixel with a non-zero fourth byte should be opaque. Callers need a way to ask for that, and the default behaviour should stay as it is.

Today OpaqueRuns masks each pixel to its low 24 bits and compares it with the key. The two inner loops test `(pixel & 0xFFFFFF) == key` and `!= key` directly, so the alpha byte never matters. I want an optional `alphaOpaque` argument that defaults to false, so existing callers keep their results. I'll put the opaque test in one lambda that checks the colour against the key OR checks `pixel & alphaMask`, where the mask is 0xFF000000 when asked and 0 otherwise. Both loops then use that lambda, and one predicate can't let the skip loop and the run loop disagree. The header comment has to describe the new flag.

The test should pin down the edge case. A three-pixel row, all key-coloured with alpha 0, except the middle pixel with alpha 0x01. Without the flag the result must be empty. With the flag the result must be the single run {1,0,2,1}. An alpha of 1 shows that any non-zero fourth byte counts, not only 0xFF.